Loading the star list goes through the general formatted read for every record, even when a line is exactly in the form we write it. That is slow for tens of thousands of records. The star-list loader needs to be able to run a read statement with a record reader of its own while keeping the same end-of-file handling, fatal reporting and statement bookkeeping as any other read statement.

Today a read statement is a private template, read_from, inside the units implementation. It begins the statement, hands the unit's InputStream to a transfer lambda, or yields end of file when end_met() is already true, returns false on end of file under kReturnFalse, otherwise dies on a bad status and ends the statement. Only read_statement and read_list_statement can use it, so the star-list code cannot supply a faster record reader. A template in the header cannot reach g_units or begin_statement. So I will split the logic into a non-template begin_read_statement, which returns the stream and a status, and end_read_statement, which applies the end and fatal rules. A header template, read_statement_with, joins the two around the caller's transfer.

The transfer must run only when the start status is ok. Otherwise the start's end-of-file status goes straight to the end half, so an already-ended file behaves as before. The two existing statements should be rewritten over the new template, which keeps their behaviour identical. Tests should check that the star list loads the same under the new path, that it stops at end of file and that it reports bad records fatally.